When a file is packed into an archive and later extracted, its last-write time should come back exactly as it was. On some systems it doesn't. The standard library's file-time calls keep only whole seconds there, so the sub-second part is lost both when packing and when restoring. Extracted files then look slightly older or newer than their originals. Tools that compare timestamps treat them as changed, and round-trip tests can't check times reliably. The archive already stores 100-ns ticks since 1601, so the stored value should carry, and restore, the file system's full precision.

The packer currently reads each source file's time with fsys::last_write_time. It converts that through std::chrono::file_clock::to_sys into a duration of 100-ns ticks and adds kUnixEpochTicks, which gives the 1601-based value written into the entry with PutU64. On extraction, Extract runs the reverse: FromFileTime builds a sys_time from the stored ticks, maps it back with file_clock::from_sys, and fsys::last_write_time applies it to the scratch file before the rename. The archive format already has room for 100-ns resolution. The loss happens in the library calls themselves, which on some platforms only keep whole seconds. Both directions are affected, so neither the stored value nor the restored time keeps sub-second detail.

I don't think the chrono conversion can be patched around, because the precision is already gone by the time last_write_time returns or after it sets a time. So I'll go straight to the OS. On Windows, I open the file with CreateFileW and read the write time with GetFileTime. FILETIME is already 100-ns ticks since 1601, so I only need to join the high and low DWORDs. Everywhere else I use stat and st_mtim, scaling seconds by 10,000,000, dividing nanoseconds by 100, and adding kUnixEpochTicks. Writing mirrors that. SetFileTime changes only the last-write slot and passes nullptr for creation and access. utimensat uses UTIME_OMIT for the access time, so it isn't disturbed. Once the chrono helpers and the Ticks alias are gone, nothing else uses <chrono>, so that include can go.

The conversion to timespec needs care for times before 1970. There, sinceEpoch is negative, and C++ division truncates toward zero, which makes the remainder negative. If the nanoseconds come out below zero, I add a billion and take one from the seconds so tv_nsec stays in range for utimensat. Reading doesn't hit this problem because tv_nsec is never negative. On Windows, a file opened with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE should still open while another program has it open for writing. For writing the time I need GENERIC_WRITE. The scratch file has to be closed by then, which I should confirm in Extract. st_mtim is the POSIX.1-2008 field name, and it may not exist on every non-Windows target (macOS uses st_mtimespec), so that needs a look for whichever platforms are actually built.

For errors, a failure to read the time now counts as "cannot read" along with the size and stream checks in PackArchive, so an entry is never written with a made-up time. On the extract side, the old code passed ec to last_write_time, but remove and rename reset ec afterwards, so a failure there was never reported. With SetWriteTime returning a bool, I have to decide whether a failed time restore should stay silent. I'll ignore the result, because losing the timestamp shouldn't abort an otherwise good extraction. The remove and rename still set ec as before.

The file format and kVersion stay the same, since the stored value still means 100-ns ticks since 1601. Archives packed by the old code just hold whole-second values and will restore the same way.

A test should create a file, set its write time to a value with a non-zero sub-second part, pack it, extract it, and compare the full-precision times, ideally by reading them back through the same OS calls. Another case should use a time before 1970 with a fractional part, where the file system supports it, to check that the negative-remainder normalization works. It's also worth checking that the access time doesn't change where the platform leaves it alone.